The memo-field tests fill a table's cells in two steps each time: they size a cell store from the header's record and field counts, then fill it from the records. That pattern is repeated across many tests and can drift from how the viewer actually builds its cells. These tests should load cells the way the viewer does, so that what they check matches what users see.

Right now the fixture's Load, and the child-process path in AnUndeletableOldTextFileIsNeverWrittenTo, build a CellStore by hand. They call Reset with session.tableInfo.RecordCount and FieldCount, then call FillRecordCells on it. The sizing therefore depends on the header's field count, which may not match the column count the viewer works from. The fuzz harness is already moving to session.columns.ColumnCount(), and that suggests the two can differ. The viewer-side RecordCells can load itself from the session, so I'll make the fixture member a RecordCells and replace the two-step sequence with cells.Load(session). I'll keep the assertion that it returns 1.

I could keep CellStore and only change the Reset argument, but then these tests would still check a path the viewer doesn't use. Switching the type also lets the FillRecordCells test compare both paths directly. In this file the include of CellStore.h becomes RecordCells.h. I'll probably leave FillRecordCells.h in place until I've confirmed nothing else here uses it. The same swap has to be made in the other memo, lock and contention tests and in the fuzzer. The child-process branch ignores the Load result, as before, and the memo tests themselves shouldn't need any other change.